The interpreter loop runs slower than it should. Every call pushes onto a growable vector of call records, and every statement mark is dispatched even when no debug hook is set. Scripts should run faster without a hook, while error positions and hooks keep working.

Today the VM keeps its call frames in a std::vector<CallInfo> called calls. Interpreter::run clears it at the end, and callProcedure tests calls.empty() to decide where a new frame base goes. The other parts of this work replace that vector with a fixed, malloc'd CallInfo block bounded by kMaxCallDepth, using ciBase, ciTop and ciEnd pointers. They also give each Func two code forms: the original one with OP_STMT marks and a "fast" copy without them. In this file, run must reset ciTop to ciBase instead of clearing a vector. callProcedure must test ciTop == ciBase for "no active calls".

run also has to pick the code form before it enters main. It calls activateCode with vm.hookSet, so every routine the module reaches points at the right instructions, kb and gb. I do this per run because the hook can change between runs. It still needs a look whether callProcedure, which has no activateCode call of its own, can run before any run() has set up active code.

Tests should cover a procedure called from the host after run, with and without a hook. They should check that positions in errors from the fast code match those from the marked code. Deep recursion should still stop cleanly at the depth limit.